The function that turns a parsed result file into a comparable string still reads the model's flat result-list array. The model now reads result lists only when they are needed, so that array is gone. The outcome must still cover every list's values and displacements, so differences in them are caught.

Today `outcome` builds its string from `info_report(m)`, then appends the raw bytes of `coord_data`, `listas_data`, the connectivity arrays and `maxscale`. The model no longer keeps the lists in one flat `listas_data` buffer. They come through a store, and the rest of the code now asks `m.values(k)` and `m.displacement(k)` for a handle per list. The bindings now take a list's displacement from `displacement(k)` rather than from an offset into `coord_data`, so `coord_data` probably no longer carries it. If I only drop the `listas_data` line, the outcome stops seeing list values and displacements altogether.

So I loop k from 1 to `nlista` and append each list's values and then its displacement, each as its handle's `size()` doubles. Each handle lives for one loop iteration, which keeps its block loaded while I copy it. A list without displacement gives an empty handle (the bindings check `empty()` for it), and it adds no bytes, which is fine. The bytes are no longer laid out row by row. That only matters if outcomes are compared with ones stored before this change, which still needs a look. A test should check that two reads of the same input give equal outcomes, and that changing one list value or one displacement component changes the outcome.